The ProductionTimeline test that checks that words over the swarms stay above the middle row looks up the Transparency, Scale and Position Y property indices by name again on every 50 ms sample, inside the loop. That repeats work and clutters the loop body. The lookups should happen once per clip, with the test's checks and results left exactly as they are.

For each clip, the test builds a Clip from the effect and adds its keys. It then steps through local time in 50 ms increments. At each step it calls propertyIndex(effect, ...) for "Transparency" and, in the City 1 and City 2 scenes, again for "Scale" and "Position Y" before passing the result to clip.valueAt. The effect does not change inside the loop, so those indices are loop-invariant. I plan to resolve all three once into local constants right after the keys are added, and use them in the valueAt calls.

Behaviour stays identical: the 0.02 transparency skip, the EXPECT_NE against "Crowd", the city filter, the bottom computation and the EXPECT_LE all keep their current order and values. The one difference is that Scale and Position Y are now looked up even when no frame reaches the city branch. That is harmless as long as propertyIndex has no side effects, which I should confirm. The test file also seems to have stopped using fstream and sstream, so those includes can go. The test itself is the check here, and it should still pass with the same frame count.